A single malformed line in the holidays definition file now makes the whole import fail. Every opening then shows the same message, and all other holidays in the file go unused. Instead, valid sections and holidays should be imported and each bad line reported with its line number. A file with nothing usable must leave the previous holidays in place.

Today the parser stops at the first problem. It stores one message and one line number in HolidayFileContent, so ok() is false, and ImportHolidays shows that single error and returns without writing the tables or the stamp. Because the stamp is not written, each opening tries the file again and shows the message again. That all-or-nothing rule is the cause: one typo hides everything else. I want the parser to keep a list of problems, each with a 1-based line, or 0 for the whole file. A bad holiday line is dropped on its own. A bad header or ID line drops its whole section, and the parser skips ahead to the next empty line. I keep error and errorLine filled from the first problem so existing callers still work. ok() becomes "no problems", and hasContent() tells whether any Laender row or holiday survived.

On the import side I list all problems in one message and still write the stamp, so a bad line is reported only once per file version. Tables are written only when hasContent(), so a file with nothing usable never empties them. One edge case is a file that ends inside a section: it is reported, but the valid holidays already read from that section still count. The test should check the reported line numbers, that the counts leave out the section with the bad ID, and that a second opening shows no message.